The loading-plan view draws the plan, but it does not respond to the mouse. Users cannot select, drag or rubber-band loads. They cannot drop a new load onto the plan from the loading ramp, and double-clicking a load does nothing. The cursor also never changes to show what a gesture will do. The view should handle left and right presses, moves, releases and double clicks on the plan. It should draw feedback while a gesture is in progress and let the frame run the command a double click asks for. A form-fit edit of special items should be possible from a gesture. Without this, plans can only be edited indirectly.

Today CQOR2View is a CGetAnsView that paints the plan through OnDraw and DrawOverlay and keeps some gesture state: m_bGummiband, m_rcGummiband, m_bTasteUnten and m_bZiehen. No mouse event handlers exist, though, so nothing ever sets that state from user input. Placement goes through the CPlanPlatzierung member m_platz. FillFestRects and FillZiehRects each call SetPlan unconditionally. The new comment there says setting the plan empties every list, so a drag that fills both lists in one operation would lose the first one.

I don't want to pile the press/move/release logic into the view. I'll put it in a separate CPlanGesten object. The view owns it through a unique_ptr built in the constructor, and the view hands it the points and modifier keys of the events. CPlanGesten is declared a friend so it can reach the view's private placement helpers without widening the public interface. The view keeps the Qt-facing part. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and after each press, move and release it sets the viewport cursor from the cursor id the gesture object reports. It also calls the gesture object's Zeichne at the end of DrawOverlay. A double click yields a command id, which the view emits through a new BefehlAngefordert signal, so the frame stays responsible for running commands.

Several other pieces follow from this. I'll add DragLadungFromRampe so the ramp can start a drop at a client point. The button release then finishes it. EditFsm returns 714 when the edit is taken and 705 when it is cancelled. I'm making EditFsm virtual so tests can skip the dialog. A null load goes straight to the cancel value. I'm adding m_bGummibandRahmen, defaulting to true, so the rubber band can be drawn either as a frame or not. FillFestRects and FillZiehRects should only call SetPlan when the plan actually changes.

Tests should cover a few things. A drag that fills both the fixed and the dragged rectangle lists must keep both lists. A double click on a load emits the expected id and nothing is emitted otherwise. The cursor goes back to the default when the gesture object reports 0. EditFsm(nullptr) returns the cancel code.